The calendar menu test checks which leaves are shown as the menu turns, but never checks what is actually painted. A drawing regression could pass unnoticed. The test should confirm that the rendered menu shows the right leaf images at the leaves' places.

The test CalendarMenu.LeavesShownTurnedAndRebuiltForANewDay steps through ticks and records RightLeaf() values, expecting 2, 3, 4, 2, 3. That pins down the bookkeeping, not the pixels. If the paint code drew the wrong image, drew it at the wrong offset, or skipped it, the assertions would still hold. I want the test to look at the pixels the user sees. Grabbing the widget with menu.grab().toImage() and sampling a few points is cheaper and less brittle than a full-image comparison against a reference.

I pick points inside each leaf. One is at 150+30, 95+50 and should match TB[1] at (30, 50). The other is at 550+27, 95+60 and should match TB[3] at (27, 60). The leaf origins of 150 and 550 along x and 95 along y come from the menu's layout, which I still need to check against the paint code. The sampled spots should be non-uniform so a blank or misplaced leaf fails. The check belongs just before the midnight rollover, after the turning sequence has settled.